Several view files each define their own integer constants for the same language-table entries, such as 27 for the position column and 28 for the code column, and some call sites pass bare numbers. These copies can drift apart and are hard to read. Column titles should look up text by a shared, named identifier instead.

In this file, kTextPosition = 27 and kTextCode = 28 are used only to build the find-choice lists. TMemoryViewRows::FindChoices returns the position and code titles. TFileViewRows::FindChoices puts the user titles after those two. The same numbers are declared again in the header-text and memory-column files, 28 is declared again in the log-rule file, and the log-title code passes 28, 29 and 169 directly. If an index moves, every copy has to be found and fixed. I will drop the local constants and pass the shared Text values, Text::PositionColumn and Text::SerialColumn, to TextAt. The code title is named "Serial" there, which matches the transmitter serial it labels.

This assumes TextAt accepts a Text and that those enumerators map to the same table entries as 27 and 28. I still need to check that mapping. kWideMin and kUserNumberMax stay as they are. A test should pin down that both FindChoices lists still begin with the position and serial titles from the loaded language, with the file view's user titles after them.